The update-check cache reads its stored last-check time with its own hand-written digit parser, separate from how the rest of the saved state reads numbers from XML. I want that time read by the same number rules the state code uses, so there is one shared idea of a readable number. Anything unreadable, negative or more than a day ahead must still count as "never checked".

Today readCache passes the raw lastCheckMs string to readCheckTime. That function accepts only non-empty text of at most 18 decimal digits, which keeps the value within a 64-bit count. It builds the value digit by digit and returns it only if it is no later than nowMs + checkIntervalMs, else 0. This duplicates number handling that statexml already centralises; the state code elsewhere is being routed through shared statexml helpers. I'll have readCheckTime take the XmlElement and use statexml::numberAttribute, which gives an optional double. Then the digit-count constant and the manual loop go away. Absent or unreadable yields 0, as does anything below 0.0 or above nowMs + checkIntervalMs. Otherwise the value is cast back to int64.

Some edge cases follow from going through a double. Millisecond epoch times sit far below 2^53, so precision holds. A fractional value would be truncated by the cast. NaN slips past both comparisons, so I still need to check whether numberAttribute rejects non-finite text, or guard it here. Tests should pin the following. A missing or garbage attribute gives 0, and a negative value gives 0. A value exactly at nowMs + checkIntervalMs is kept, while one just beyond gives 0. An ordinary timestamp round-trips unchanged. The latestTag handling stays as it is.